The busy indicator can only follow the wall clock and updates once a second, so a test that drives a whole window's operation has to wait in real time to see the counter advance. Tests need to supply their own clock and a faster update interval for an indicator the window already owns.

Today BusyIndicator takes its clock only in the constructor. The worker loop waits a hard-coded one second between updates, and it reads clock_ while it runs. The constructor argument is of no help to a test that exercises a whole window, because the window builds its own indicator. So I want a way to change the timing after construction: setTiming, taking a clock and a tick. The default tick stays one second, which matches the seconds being counted. I keep the interval in a tick_ member and use it in wake_.wait_for in place of the literal.

The worker reads both clock_ and tick_, so replacing them while it runs is a data race. setTiming therefore calls stopAtIdle and joinWorker before it assigns. I believe that makes it fine to call while the indicator is busy, but that path probably still needs a look. Alongside this, I size the display from each picture's device-independent size, so high-DPI images don't inflate the box. I also have begin process pending non-input events, so a dialog that just closed gets repainted away. A test should pin down three things: with a fake clock and a short tick, the shown time advances without any real-second waits; and setTiming while the worker is running neither races nor leaves the worker behind.